The authenticated "as the stored device" request helpers live inside the generic API client. That pulls app state and the credential store into a layer that should only know about HTTP and JSON. The handoff commands, which send a return to TaxCycle and export GIFI CSVs, depend on these helpers. Move this command-facing layer out of the API client so it stops depending on app state. Each command's observable behaviour should stay the same.

Today the API client header forward-declares AppState and offers stored_device_token, device_access, device_request_json and device_get_bytes. Its source includes core/state.hpp and the credential store only to support them. The helpers read the device token, returning "not_connected" when none can be read and "unexpected" when there is no service client. They then call api_request_json or api_get_bytes and turn failures into error codes. I am moving that layer into a binder-side requests header with binder_request and bytes_request, so the API client returns to being transport only. The binder commands are switching too, and their validation helpers such as is_field_key and is_page_number are moving out of the commands file.

In this handoff file, taxcycle_send and gifi_send are the only callers. I am swapping the include for binder/requests.hpp and renaming the two calls. Their validation (return_key, is_uuid, has_date_shape) and failure propagation stay the same. The point to check is that the new helpers keep the same error codes, especially "not_connected" before "unexpected". A test should pin that: with no stored token, gifi_send and taxcycle_send should fail with "not_connected". I also still need to look for any other callers of the removed helpers.